TG33 bank detection accepts any data that happens to have the bank identifier at the expected offset, even when the SysEx header is not a Yamaha bulk dump, so other devices' dumps can be mistaken for TG33 banks. Detection should only accept a genuine TG33 bulk dump header.

Right now isTg33Bank finds the first start with firstStart, jumps to start + kFormatIdOffset, and compares only kTg33BankId there after a bounds check. Nothing between the F0 and the identifier is looked at. So a message from another maker, or a different dump format that puts the same bytes at that offset, passes. I want to check the whole header: the maker byte equals kYamahaId, the byte after it is a device number 0 to 15 (high nibble clear), and the next byte equals kDumpFormat. Only then do I compare the identifier. I need to confirm both constants exist with the right values, or define them.

The current bounds check, id + kTg33BankId.size() <= size, should also cover reading bytes start + 1 to start + 3, as long as kFormatIdOffset is greater than 3. I expect it is, but I should check. I would rather tighten this check than add a separate validation in readTg33Bank, because detection is where misidentification happens. Tests should pin down four things. A real bank still passes. Device 0x0F passes and 0x10 fails. A wrong maker byte or wrong dump format is rejected even when the identifier is intact. Truncated input is still refused without reading past the end.